The saved update record names a device by its model, serial number and versions, but not by the serial number its USB bridge reports. Two units can be hard to tell apart afterwards. When the bridge reports a serial, the record should include it.

Right now recordText writes the Model line, then the FieldSerial line with box.serialNumber, then the current version, the updater version and the submodel, all as one chained stream expression. The USB bridge's serial number is now carried on UpdateRecord as usbSerial. The window passes it to the recorder from the checked device's identity, or an empty string when there is none. The written record just never prints it. I'll break the chain after the serial line and print a "USB serial number:" line only when record.usbSerial is not empty. The rest of the chain continues as before.

I leave the line out entirely when the bridge reports nothing. I don't write a placeholder like the "none shown" used for the updater version. An empty serial most likely means the bridge gave none. Leaving it out also keeps records from such devices unchanged. Tests should check both cases: a non-empty usbSerial appears right between the serial and current-version lines, and an empty one adds no line.